After a Wi-Fi restart the daemon is supposed to put every blocked MAC back on the access lists, but it does not do that reliably. If one pass happens while the interfaces are still down, the adds go nowhere. When the interfaces then come up with the same ifindex and carrier count, for example after a driver reload, nothing is re-added and blocked clients can connect again. A restart of one radio also re-adds on all six interfaces. Each list that was emptied should get the blocked MACs back once it is usable, without waiting on radios that stay off.

Today `readd_blocks_after_wifi_restart` reads `ifindex` and `carrier_changes` for all six interfaces into one array. It compares that array as a whole with `seen` using memcmp, copies it over `seen` at once, and, if anything differed, calls `acl_add_again` for every blocked record, which runs the add on all six interfaces. The comparison is against "what I last looked at", not "what the list was last filled for". Say a pass lands while the driver is down after a reload, so the ifindex is already new but the interface is not up. That pass counts as a change and its adds are lost. The next pass, with the interface up, sees the same numbers, finds nothing new and never re-adds. The baseline moves forward even when the fill it stood for failed.

I want state kept per interface in a `filled` array that only moves when a refill is actually issued. On each pass I compare interface i with `filled[i]`. If the values differ, I check whether the interface is up by reading `flags` and testing IFF_UP. If it is down, I leave `filled[i]` alone so the difference is still there later. If it is up, I update `filled[i]` and add every blocked MAC to that one list. Because each interface is tracked separately, a radio that stays off no longer holds the others back, and a single radio's restart touches only its own lists. `flags` is written in hex like "0x1003", so `read_attr` has to parse with base 0. The decimal attributes have no leading zeros, so they parse the same as before. The `||` only reads `flags` when an interface has changed, which keeps the steady cost at two files per interface. The first pass while watching is off goes through `note_wifi_before_block`, so it only records the baseline.

To support this, `acl_add_again` needs an interface index. `acl_commands` should take a first..last range that defaults to all six, so `set_acl` keeps its current behavior. The header comments on both sides also need rewriting. memcmp and memcpy go away, and with them `<cstring>`.

The tests should check, for each scenario, exactly which interfaces get the add and what ends up on each list. The cases are: down and up between two passes, one pass while down then up, a driver reload seen first while down, a restart of one radio only, and the 5 GHz radio staying off while the others come back. After that, one more steady pass must add nothing, and the blocked flags must stay the same.